A FLAC or MPEG-4 file with a hole of zero bytes in it (space a writer set aside and never filled) loads without a cut-short error. The same goes for an MP3 whose first frames are zeroed. Such files should be reported as cut short, even though the audio after the hole stays where the file places it. Genuinely damaged packets should still load as short silence in place.

Today the reader handles refused packets by their kind. A short run of damage, up to a second and with no packet of zero bytes, is filled with silence up to the next decoded frame's time stamp. Zero packets and longer runs add nothing. The trouble is that a hole of zeros often never reaches the reader as its own zero packet: the parser folds it into the packet before it, so it looks like ordinary damage. That silence then counts toward `collected` in decode, and the shortfall check against `statedFrames` passes. I want every run holding zeros to keep its place on the timeline, so later audio stays aligned. The reader will also count those silent frames, in file frames, and expose the count through a new const `missingFrames()`, called from the reading thread. In decode, `held` becomes `collected` less the ratio-scaled missing frames, floored at zero. A gap longer than a second still adds nothing.

Tests should cover several cases. A FLAC with random bytes over its first frame and a few more keeps its eight seconds, and its last second matches the clean decode. The same FLAC with a large zeroed stretch throws kCutShort. MP3s that end inside a frame, or have zeros over their first frames, are cut too. That MP3 case probably needs the stated header frame's position and size, which Mp3Statement now carries.